In the tool windows, such as the translation lookup, the contents outline, the Ctrl key overview and the function key lists, Enter (and Space in the function key lists) acts on the selected entry. The focus, however, can rest on an entry that is not selected. This happens after Tab moves into a list, or after Ctrl+Space clears the selection. In that case the key does nothing, or acts on the wrong entry. It should act on the entry the focus rests on, exactly as a double-click on that entry would.

Today EnterActs installs a KeyActionFilter on the view, and it calls the window's action directly when Enter or Return arrives. The function key window installs a second filter by hand for Space. The actions take the selected entry. A double-click always selects what it acts on, so that path works. A key press does not select anything. When a view takes the focus, the current entry is set without being selected. Ctrl+Space toggles the selection off while the entry stays current. In both cases the action finds no selection, or a stale one.

I would rather not rewrite every action to read currentIndex. They are shared with the double-click path and take the selection on purpose. The simpler fix is at the point where a key acts: before the action runs, select the view's current index. The helper does nothing in four cases: there is no selection model, the current index is invalid, the index is already selected, or the item is not enabled or not selectable. Otherwise it uses ClearAndSelect, and adds Rows when the view selects rows, so tree outlines keep whole-row selection. To cover Space as well, I add a general KeyActs that takes a KeyActionFilter::Match. EnterActs becomes a call to it. The function key window uses KeyActs instead of its own filter. The header now has to include key_action_filter.h, and the implementation files drop their own include.

The tests should pin down several paths. Tab then Enter takes the first entry of the translation list, and so do keypad Enter and Space then Ctrl+Space then Enter. After Ctrl+Space, Enter still runs the current entry in the Ctrl overview and goes to the current heading in the contents window. After Ctrl+Space, both Enter and Space open a fresh recorder for the current function key.